The COM object tests say more than they need to. Checks repeat one another, and declarations are scattered among the assertions. Two tests build the same object just to cover its lifetime: the module lock held until the last release, and cleanup after a failed final construction. The aggregation test leaves its no-aggregation refusal until the end, and the concurrency loop is wordier than it should be. I want a shorter suite that is easier to read and still pins down the core contract: identity, lifetime, aggregation and thread-safe reference counting.

Today the QueryInterface test checks several things. Both IUnknown queries give the same pointer, and that pointer is also the IAlpha pointer (the "first row" check). A base interface is answered at the derived pointer, and the base works when called (BetaBase() returns 2). An unanswered IID gives E_NOINTERFACE and clears the out-pointer, and a null out-pointer gives E_POINTER. The declarations of u1, u2 and base sit between the assertions. I'll keep the contract the test is named for: one identity, bases answered at the derived pointer, and everything else refused with the out-pointer cleared. I'll drop the first-row pointer comparison, the BetaBase() call and the E_POINTER case, and gather the ComPtr declarations at the top so the checks read as one run. Before I drop the null-out-pointer case, I need to check whether some other test already covers it.

ObjectLocksModuleUntilLastRelease uses an inner scope so that leaving the scope drops the second reference. FailedFinalConstructDestroysObjectAndReturnsNull is a separate test, and it expects g_destroyed to be 1 after the failed construction. Both are about the object's life being tied to its references and to the module lock, so I'll merge them. I'll replace the scope with an explicit second.Reset(), which makes the last release visible, and then check that g_destroyed is 1 and ExtraLocks() is 0. The failed construction follows in the same test. It must return E_FAIL, leave out null, and destroy exactly one more object, so g_destroyed becomes 2 while ExtraLocks() stays 0. This depends on the fixture resetting g_destroyed and CProbe::fail_construct between tests. It probably does, since the old separate test expected exactly 1, but the merged test now sets fail_construct itself partway through.

In the aggregation test, the CLASS_E_NOAGGREGATION refusal currently runs after the inner object is torn down. I'll move it to just after outer_unknown exists and before the real inner object is created. That puts the precondition ("aggregating needs IUnknown") first, where the test name puts it. It also tightens the test: the later check that g_destroyed equals 1 now holds only if the refused request built no CProbe, or built one and counted nothing extra. If the refusal constructs and destroys an object, that assertion will say so. I'll drop the Alpha() call on the inner interface and keep the checks that matter. QI for IUnknown through the inner interface must yield the outer. QI for IBetaBase through it must reach the outer's own interface, which returns 20. Releasing everything must destroy the inner exactly once. The comments become one sentence, and the declarations move up together.

The concurrency test's inner loop copies p into a local ComPtr and resets it. Declaring the copy as the loop body does the same AddRef and Release, because the copy is destroyed at the end of each iteration. The Reset() adds nothing.

The surrounding test files are being trimmed the same way: table-driven cases become plain pairs, helpers are shared, and redundant expectations are removed. This file should match that style, not invent its own.

After the change, the tests should still pin down the following. There is a single IUnknown identity. A base interface is answered at the derived pointer. A refused query leaves the out-pointer null. The module lock is held until the last reference goes and released afterwards. A failed construction frees its object and returns null. Aggregation without IUnknown is refused with a null out-pointer. The inner object's QI delegates to the outer. Concurrent copies free the object exactly once.